Today the confirmation before a permanent clean of large files only states a count and a total size. The user cannot see which files will be destroyed or what they are, for example a database they keep. The question should name the largest ticked files, with their size and what they are, so the user knows what is irreversibly lost. The select-all header should also reflect whether every shown file is really ticked.

The large files view builds its permanent-deletion question from `m_vm->selectedFilteredCount()` and `m_vm->totalSelectedBytes()`. So `R::permanentDeletionMessage` produces only the "N files (size) will be deleted permanently" sentence. The rules function now takes an optional list of items and appends lines naming the largest of them, each with what it is. So the view only has to pass the ticked items among the filtered list. `selection::selected(m_vm->filteredItems())` gives exactly those, which matches what `selectedFilteredCount` counts, and it needs the SelectableList include. I keep the count and byte arguments as they are so the opening sentence stays the same.

The header's select-all state currently comes from `R::allTicked(ticked, shown)`, which compares two integers the view passes in. That helper is going away in favour of `m_vm->isAllFilteredSelected()`, which asks the selection itself over the filtered items. So the view calls that instead and leaves the `ticked` and `shown` parameters for the count label. The rules tests should pin down the full message text: largest files first, the held kind after a colon, a cap with "and N more", and the select-all title and icon for each all/bytes case.